The source does not match the project's current formatting rules. Statements that fit within the wider line limit are still wrapped at the old, narrower width. Reformat the code so a formatter check passes and reviews don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, `depthOf` splits its `Format_Indexed8` case across two lines even though the whole case fits on one. In `CxImage::Stretch`, the `setRenderHint` call likewise breaks its condition onto a continuation line. Both were wrapped for a narrower column limit. The configuration now allows longer lines, so the formatter joins them. The other files in the same sweep show the same pattern. Long declarations are rejoined or re-wrapped at the new width, include order is adjusted, and trailing comments are aligned.

I am running the formatter over the tree rather than editing by hand, so the result matches what a check would demand. The only risk is semantic drift. The joined ternary keeps the same thresholds (two colours or fewer gives 1, sixteen or fewer gives 4, otherwise 8). The smoothing condition stays "width < m_image.width() || height < m_image.height()". No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to change.